The end-to-end test for misbehaving event libraries does not yet cover a library that ends the thread calling it, layout changes made while a call is still running, or a crash in a library shared by several cameras. We want the test and its header to say, and check, that each of these costs only that library's own calls, so these cases stay covered.

The header now promises that a library which never returns, takes its time or crashes costs only its own calls. The other camera keeps its picture and recording rate through the Event dialog, a reload and a silent camera's reconnect. A crash turns the library off for the rest of the process, with a word on the status line of every view of "its camera", and a slow call left behind by a reload or layout change gives the library back once it returns. Three cases are missing. A library can end the thread that called it, so that call never returns and must never give the library back. Layout changes can happen during a slow call. A crash must disable the library at once for every view holding it, across several cameras, leaving each camera's stored record as it was.

I will rewrite the paragraph to state these promises exactly, moving to "cameras" and "records" in the plural, and note that what the library received is read from its own log of calls, not guessed from the host. The test should pin down that the thread-ended call never releases the library and that the other camera's rate holds across layout changes during a slow call. It should also check that the crash notice appears on every view of each affected camera, however the views are rebuilt. The test body probably needs matching cases; I still need to check which ones it already has.